When the window shows a remote agent, the status bar has no ICMP echo figures: incoming echo requests and echo replies. It has them for the local host. The SNMP client can only fetch one object per GET. The remote view should read both counters together in a single request, and it should still show its rows when the agent lacks them.

The SNMP client has three query shapes today. One GET takes a single name, and there is GETNEXT and the walk. All of them funnel through the private `request`, which takes one start Oid plus maxRepetitions. Reading icmpInEchos and icmpInEchoReps would take two round trips, and the two values could come from different moments. I want a public `get` overload that takes a vector of Oids, sends one PDU and hands the varbinds to visit in the order they were asked for. It throws RemoteAgentError like the rest of the class. Rather than loop over the single-name `get`, I'm widening `request` to take a vector of names. The single GET, GETNEXT and bulk calls probably just pass a one-element vector. This needs `<vector>`, and `<memory>` is added as well.

A missing object comes back with a noSuch* type, not as an error. So the caller checks each type for ASN_COUNTER32 and returns nullopt when either counter is absent. The snapshot worker swallows RemoteAgentError from the echo read so the rows still arrive. Tests should pin down the order of the varbinds, the single request, and the noSuch handling.